The time-to-first-frame measurement for the print dialog with the plug-in panel is inflated. The child reports "drawn" only after the dialog, the loaded plug-in and the host have been torn down, so closing the dialog and letting the panel go gets counted. Both cases, with and without the panel, should report as soon as the first frame is up, so the numbers compare fairly.

In openDialogAndReport, the panel case builds Options, a ScriptedHost, a LoadedPlugIn and a GtkPanelDialog inside an inner block and calls present(). Control then leaves that block, which runs the destructors of dialog, plugIn and host, and only then writes "drawn" and calls _exit(0). The plain PrintDialogWindow case has the same problem in a milder form: its window also goes out of scope before the write. The parent times the child until it sees "drawn", so the panel figure includes the teardown of the dialog and the plug-in. The existing comment already says that what follows the first frame is not measured, but the code only keeps that promise after the destructors have run.

I could move the write and _exit into each branch by hand. Instead I'll put them in one [[noreturn]] helper that writes "drawn" and calls _exit. It keeps exit code 4 when the write fails and uses 0 otherwise. Each path calls it while its objects are still alive, so no destructor runs. I'll flip the branch so the no-panel path returns or exits early and the panel objects live at function scope. Because the helper never returns, the function's end needs no return. The raw write to STDOUT_FILENO is unbuffered, so skipping stdio flushing with _exit loses nothing. A test should check that both modes still print "drawn" and exit with 0, and that waitForFrame failing still gives exit code 3.